The LINHAS setting (lines per page) is taken as written with no checks. A negative value, a non-number, or a huge value like 999999 leads to a nonsensical page length, and the user is never told. LINHAS should be held to a sensible range, and the log should say whenever a value is ignored or clamped, so the user knows why pages come out as they do.

Today the header declares `le_ini`, which reads the settings file into `Settings`. `sLinhas` stays a raw string, and whatever reads it later makes what it can of it. Nothing rejects a negative value, text such as "66a", or a count of digits that overflows a number, and nothing tells the user. I want one place that turns a LINHAS string into a page length: 0 (as many as fit) when the value is empty, 0, negative or not a whole number. Otherwise the value is clamped to 1..132. A string made only of digits but too long for `toLongLong` still counts as asking for too many lines, so it becomes 132, not 0.

Rather than have `le_ini` rewrite `sLinhas`, I keep the written value and add an optional `QStringList* notes` parameter (default nullptr) so existing callers still compile. I also expose `linesPerPage` and `linesPerPageNote`. `Engine::recarrega` and both `le_ini` calls in the form should then log the notes. Tests should pin down absent, 66, 132, 133, 999999, an overlong digit string, -5 and "66a", each with its exact note text.